In ValueText, the integer and unsigned formatting paths each carry their own copy of the same to_chars-into-a-buffer-and-append logic. The duplication means any fix or tweak to how whole numbers are rendered has to be made twice and can drift. I want a single shared implementation, with unchanged output.

Right now AppendInteger and AppendUnsigned have identical bodies. Each one declares a 24-byte char buffer, calls std::to_chars on the value and appends from the buffer start up to the returned end pointer. The only thing that differs is the parameter type, int64_t versus uint64_t. I could collapse them into one non-template helper that takes a wider type, but no single built-in integer type holds both the full int64_t and uint64_t ranges. So I'll write a small function template in the anonymous namespace, templated on the whole-number type, and have both member functions forward to it. Overload resolution then still picks the correct to_chars for signed and unsigned values.

A 24-byte buffer is enough for the longest 64-bit value, including INT64_MIN with its sign and UINT64_MAX. Like before, the error code is ignored. The signatures of the member functions stay the same, so callers shouldn't need to change, though I should check the header. A test should pin the formatting of 0, negative values, INT64_MIN, INT64_MAX and UINT64_MAX, and confirm that appending goes onto existing content in out.